The editor's transfer-command tests have grown long and repetitive. Each test runs a dozen separate single-value expectations for facts that belong together: titles, flags and dialog results. The "document was left alone" checks are copied into several tests and vary slightly between them. The remembered-path check for the upgrade dialog sits in its own test, which repeats the setup of the upgrade test. Some includes are no longer used, and brace-initialiser spacing is inconsistent. The file should read compactly, keep the same coverage, and show every related value together when one of them fails.

Right now most tests in this file make one EXPECT per fact. The successful download checks isLoaded, then title, file name, path and window title one by one, then isModified, databaseDownloaded, the rebuild flag and the update count. When the download path breaks, gtest prints one line per mismatch with no context. These values describe a single state, and I would rather see that state printed whole. So I am grouping related facts into one comparison. Strings go into a QStringList, booleans into a std::vector<bool>, and mixed pairs such as dialog result and title into a std::pair. A failure then prints expected and actual side by side. A short comment above each boolean vector names its positions, so a reader can tell which flag is which.

The download test currently declares `updates` and `rebuild` locals and passes their addresses to recordFirst. I want the recorder to carry those counts itself as `rebuildSeen` and `updates`, so the test only keeps the returned object. That means recordFirst and its recorder type in the shared test support have to change as well. I still need to check every other caller of recordFirst and update them the same way.

The "nothing happened" assertions appear three times: in the cancel loop, in the short-download "No" branch, and after the unopenable-port download. Each copy is a slightly different subset. PortThatCannotBeOpened only checks databaseDownloaded. I am moving them into one fixture helper, expectUntouched, which checks that nothing was downloaded, the title is still "start", and no backups were written. That makes the port test stricter, which is fine, because a failed open should not rename the document or create backups. The short-download branch keeps its own isModified check, since the helper does not cover that. The image comparisons also stay at each call site, because they compare against each test's own `before`.

UpgradeDialogStartsWithTheRememberedPathCutToItsBuffer starts the app and triggers ID_STB_UPGRADE with a cancelled file dialog. It checks that a 200×"é" path is trimmed to 298 encoded bytes, not 299, which would split a character. It also checks that the trimmed name is a prefix of the stored value and that the stored setting itself is not changed. I am folding this into the start of the upgrade test under a shared `key`. Between the two parts I call prompter.clear(), so openRequests starts at index 0 again for the real upgrade. The separate check of initialSoftwareName("/abc") returning "/abc" goes away. It was a direct unit call rather than command behaviour. If that short-path case still matters, it should probably live in a unit test of TransferCommands.

The mechanical cleanups come next. QAction, QStatusBar and QTest are no longer used here, so their includes go. QStringList {…} and FileInfo {…} become QStringList{…} and FileInfo{…}, to match the rest of the tests. The std::pair comparisons need matching types on both sides, so I wrap QDialog::Accepted and QDialog::Rejected in int(). I also write the expected size as std::size_t{0x600000} so it matches received.size().

The tests have to pin down exactly what they did before: the served image and loaded version, the listing file, and the prompt texts and icons. They also keep the upload's DATABASE_REGION_SIZE exchange, the type-3 file of 0x600000 bytes, and the cancel-path states. The remaining EXPECT_LT on progress stays on its own, because it is an inequality. If anything fails after this restructuring, the cause should be a real behaviour change, not a reordered field in one of the grouped lists.